The recipe reader's test file does not match the project's formatting style. If the formatter is run over it today, it rewraps many statements, realigns continuation arguments and moves the include of the header under test. Those edits then show up as noise in unrelated changes, and any formatting check fails on this file. I want the file to read exactly as the formatter would leave it, with the tests themselves untouched: the same cases, the same inputs, the same expected messages. Future reviews of this file should then show only real changes.

The test file mostly works, but it was written by hand rather than run through the formatter. Several statements go past the configured line length. Examples are the one-line body of `text_part`, the `read_ok(changed(...))` call in the helper-names test, and two entries in the `AcceptedVariants` table. Other statements break where the formatter would not break them, such as the `message_of` calls in the limits test, which have continuation lines indented one column too far. The `#include "recipe.h"` line also sits after the gtest and standard headers, mixed in with `sample_recipes.h`.

The cause is simply that the formatter has not been applied to this file. It does not reorder or rewrap anything unless it is run. The fix is to run it and accept its output. I could disable formatting around the awkward table entries, or loosen the configuration so the current layout passes. Either would leave this file as a special case that every later edit has to respect. The table entries also read fine when wrapped, so nothing is gained by protecting them.

Moving the include matters more than the rewrapping. The style puts the header under test first, on its own, followed by a blank line and then the other groups. That placement also shows whether `recipe.h` includes everything it needs, because nothing gets pulled in ahead of it. If the header quietly relied on something that gtest or `<string>` brought in earlier, the build would now fail. I need to build the test after the reorder, not just look at it. I expect `recipe.h` to include its own `<string>`, `<vector>` and `<cstdint>`, since its structs use them, but I will confirm this by compiling.

The edge cases are all about changing nothing in meaning. String literals must not be split or altered. That includes the multi-line YAML snippets with `\n` in the `AcceptedVariants` entries, the euro-sign bytes in the summary test, and the exact expected messages such as "x-zelk: \"category\" is longer than 30 characters." The formatter only moves whitespace between tokens and reorders includes, so those stay byte for byte. I will still read over the wrapped `EXPECT_EQ` calls. In the `NumbersAndPathsAreStoredAsRead` test, for instance, the `.lesson` and `.open` member accesses must still apply to the `read_ok` result and not to something else. Whitespace cannot change that, but it is the place where a careless manual touch-up would go wrong.

The same pass has to go over the headers and sources this test exercises. Trailing comments on the `EnvPart`, `EnvValue` and `Recipe` members are misaligned, and the reference parser has an `else if` and a `push_back` that wrap differently from the style. Running the whole set together keeps the tree consistent, so the formatting check passes on all of it and not only on this file. In the settings-building code I am also restructuring how defaults get appended, and that is a real behaviour change. I will keep it clearly separate in my head from the whitespace work, so that reviewing one does not hide the other.

For tests, nothing new is needed for the formatting itself. The existing suite must compile and pass unchanged, which shows that no literal or expression shifted. The one new thing to pin down comes from the settings rework: a default that holds its own line feed, and names that only look alike. The old check searched the text for "name=". The new code keeps a set of the names whose lines it has already added, so a test should confirm that a later setting with the same name is still skipped.